A dialog run through DoModal blocks the caller with its own loop, but Qt never treats it as the application's modal window. Other windows may stay interactive, and modal-aware code gets no dialog back. While DoModal runs, the dialog should be the application's active modal widget.

DoModal currently runs its own modal loop. It already delivers posted messages, ends through EndDialog, and clears m_hWnd on return. The dialog's widget, though, is probably shown as an ordinary window with no modality set, so QApplication::activeModalWidget() does not return it. The fix is probably to give the widget application modality before it is shown, because Qt applies a modality change only at show time. I keep the custom loop rather than moving to something like QDialog::exec. That loop carries the EndDialog return value and the posted-message delivery that existing tests depend on, and swapping it out would put those at risk.

The test needs to inspect state from inside the running loop. A zero-delay QTimer::singleShot fires once the loop is spinning. It compares activeModalWidget() with Widget(dialog.m_hWnd), while m_hWnd is still valid, and then calls EndDialog(3). The test then checks that DoModal returns 3 and that the comparison held. This also confirms that a Qt timer fires inside the modal loop.